The hour axis of the sample graph window is only labelled at whole hours when the full 0–24 range is visible. When the user zooms in, labels fall between hours or show rounded, misleading values. Every whole hour should be labelled at any zoom level, so times stay readable.

Right now axisX_ is a QValueAxis with range 0 to 24 and a fixed tick count of 25, labelled with "%d". That works only for the full range, where 25 ticks land exactly on the hours. Once the range changes through zooming, Qt still spreads 25 ticks evenly over the new span. They no longer sit on whole hours, and "%d" on a double value is probably wrong or at least misleading. I could recompute the tick count each time the range changes, but that needs a slot on rangeChanged and only works when the ends are whole hours.

Dynamic ticks anchored at 0 with an interval of 1 give a tick at every integer hour whatever the visible range is. With those, "%.0f" is the right format for a double. One thing to weigh is a very deep zoom inside a single hour, which may show few or no labels. That is probably acceptable, but I should check it. A test should zoom to a fractional range such as 3.5–7.2 and confirm the labels read 4, 5, 6 and 7.